Delete rules for the daily tour tables each carry private helpers: one opens a shared table object for one call and closes it again, another holds the record's own lock while the rule works. Other delete paths need the same behaviour, plus a few more pieces: cancel a half-written edit when work fails, refresh a cursor without throwing away an edit in progress, and delete every row a table object shows through its own delete rules. A refused delete must not loop forever, and an error while closing must not be silently lost.

Today the rule file keeps a local OpenedForRule class and a withOwnLock template. OpenedForRule opens a closed table in its constructor and closes it in its destructor, and nothing can reach the close error. If close raises during unwinding from another error, that is worse. withOwnLock starts an edit unless one is already running, runs the work, and cancels only the edit it started itself. Both helpers are useful outside that file, so I move them into the shared db helper header as OpenForCall and WithOwnLock and have the rules include it. WithOwnLock can take a std::function instead of a template. These are rule calls, not hot loops, so the indirection costs nothing that matters, and the body can live in the .cpp.

For OpenForCall I want a close() the caller can call on the normal path so its error goes to the caller. The destructor also calls close(), catches std::exception, and writes the error to the log instead of letting it escape. That log write is itself wrapped so the destructor never throws. close() uses std::exchange on m_opened so a second call does nothing, and it only closes a table that is still open. There is also a second constructor for a caller that opened the table itself (closeAfter) or found it open. opened() reports whether this call opened it.

CancelEditOnError is the general form of WithOwnLock's catch block. It cancels any edit or insert left behind, whoever started it. WithOwnLock is different: an edit the caller started is the caller's to end. RefreshUnlessEditing skips the refresh while editing, because refreshing would drop the edit. DeleteShownRows loops first() until the table is empty. It runs an optional checkRow, then deleteRecord. If recordCount did not drop, the delete was refused without raising, so it throws DbError(refusedText) instead of spinning forever. A checkRow error leaves that row and the rest in place.

Tests should pin down the following:
- OpenForCall closes only what it opened, also when the scope throws; close() closes early; a table found open stays open.
- DeleteShownRows runs beforeDelete once per row under a filter and leaves rows outside it.
- A throwing checkRow stops the deletes and keeps the rows that remain.
- WithOwnLock leaves its own edit open on success and cancels it on error, restoring the field value.
- A caller's own edit survives WithOwnLock.
- CancelEditOnError cancels an edit started inside the work.